The clique search builds its own private copy of each node's neighbour list. It walks every link, drops self-loops, out-of-range ends and repeats, and keeps separate offset and neighbour arrays that it allocates and frees by hand. Other graph algorithms need the same kind of cleaned neighbour table, and this hand-rolled version can drift from theirs. For example, it removes a repeat only when it sits directly after the same neighbour. The clique search should get its neighbour lists from the project's shared adjacency-copy facility and keep returning the same cliques.

Today `Search::prepare` allocates `start` (n+1 offsets) and `nb` (the sum of node degrees plus one), then fills them in one pass over `Graph_GetNode`/`GraphNode_GetLink`. It skips null links and null other ends. It skips the node itself and any index outside [0, n). It drops a neighbour only when it equals the previous entry written for that node. The member comment claims the lists are sorted and repeat-free, but this loop never sorts. A repeat that is not adjacent survives, so the comment overstates what the loop guarantees. `release` frees `start` and `nb` with the other pooled arrays.

The shared adjacency-copy code already covers these cases through rule flags. I plan to replace the two raw arrays with a single `ztg::AdjacencyCopy neighbours` member. I reserve it with n nodes and `total + 1` slots, matching the old sizing, and fill it with rules that follow every link, drop loops and repeats, skip missing nodes and skip faulty entries. Those flags line up with the old loop's null-link, null-end, self and out-of-range checks. I use the shared fill rather than tidying the local loop, because then the "sorted, no repeats" promise holds in one place. I still need to confirm that the fill really sorts each node's list, or at least removes repeats that are not adjacent. `fillBits` and the `ListAdjacency` path probably rely on each list being ordered.

The copy keeps a pointer to the environment, so `Search::env` loses its `const`. I need to check that whoever builds `Search` passes a non-const `Environment*`. The fill returns a status, and anything other than `ZT_OK` makes `prepare` return false, the same as the existing out-of-memory exit. The `position` array stays a pooled allocation, now made after the reserve. The per-node loop shrinks to resetting `position[v]` and taking `maxDegree` from `first[v+1] - first[v]`. The last offset is now written by the fill, not by hand as `start[n] = e`.

All readers switch to `neighbours.to` and `neighbours.first`: the row construction in `fillBits`, the slice and count `k` in `root`, and the `ListAdjacency` built for the list path. They index exactly as before, with `to + first[u]` through `to + first[u + 1]`, so the search logic itself does not change.

Cleanup needs care. `release` drops `start` and `nb` from its pooled-free list and calls `AdjacencyCopy_Free(&neighbours)`. It can run after `prepare` fails partway, for example when the reserve fails or `position` cannot be allocated. So the free routine must cope with a copy that is partly reserved or never reserved, and I should check that it does. I set `neighbours.env` before reserving, so the copy always knows which pool to return memory to.

Tests should check that the cliques found do not change on ordinary graphs. They should also cover graphs with self-loops and with parallel links, including parallel links whose repeats are not next to each other in the link order, since the old code could keep those. A separate case should pin down that `maxDegree` counts distinct neighbours. If the suite can inject allocation failure, a run that fails inside `prepare` should report the memory error and release cleanly without a double free.